The shared-table test that runs two world servers leaks a running thread whenever an assertion fails partway through. The second server is only stopped and joined at the very end, so an early failure leaves a joinable thread and aborts the whole test binary, hiding the real failure. The test also repeats by hand the token-fetching logic that the fixture already has, including moving the clock back, and an early return there leaves the clock wrong. The test should shut the second server down on every exit path and reuse the fixture's token logic against either server.

Right now the `WorldServerSharedTest.TwoServersShareOneTable` test builds a second `WorldServer`, starts it, and runs it on `secondRunning`. It calls `second.Stop()` and `secondRunning.join()` only as its last two statements. Between start and that teardown there are several `ASSERT_*` calls: after the first token request, inside the loop that fetches one token per server, and on the size of the combined table. An `ASSERT` returns from the test body. When that happens `secondRunning` is still joinable when it is destroyed, which calls `std::terminate`. So one failed assertion aborts the whole binary rather than being reported.

To fix this I tie teardown to scope. I add a small local struct that holds references to the server and its thread, with a destructor that stops the server and then joins. I declare it right after the thread starts. Locals are destroyed in reverse order, so it runs before `secondRunning` and `second` are destroyed, and the thread is always joined first. `secondClient` is declared after it and is destroyed earlier still, which is fine because the client only talks to the server over a socket. A plain local struct is simpler than pulling in a scope-guard utility for one use.

The second problem is the token code. Both token spots in this test set `now` back by the round's recorded seconds, post to `/api/v1/daily/token`, assert on the response and restore `now`. In the loop the assert sits before the restore, so an early return leaves the clock moved back for the rest of the test. The fixture's `Token(age)` helper already does this correctly: it restores `now` before it looks at the response. But it always posts through `client`. I give it an optional `httplib::Client* via`, defaulting to null, which means the fixture's own client. Then both call sites become one line each, and the two-server array becomes `{Token(age), Token(age, &secondClient)}`.

One change in behaviour needs thought. The helper returns an empty string on failure where the test used to assert. That is acceptable because the next `Send` with an empty token should probably not answer 201. Its `EXPECT_EQ(status, 201)` then reports the failure, and the test does not stop at a point where the clock is wrong. I also stop setting a write timeout on `secondClient`. The read timeout of 120 seconds stays. I should check that requests to the second server still behave under the default write timeout.

Separately, `PageShowsTodaysTableEscaped` currently also checks that starting a server whose `webFolder` points at a folder that does not exist fails with an error containing "no browser build". That has nothing to do with whether the page shows today's table escaped. I am taking it out of this test so the test checks only the page and the `/play/` files it serves. I still need to check whether that startup error is covered somewhere else, and give it its own test if it is not.

For verification, the two-server test should still pass on every backend in `server_tests::kBackends`. Both servers should still see Alice's round, and after Bob's concurrent posts the combined table should have exactly two rounds. I would also make one of the assertions fail on purpose, once. The binary should then report a normal test failure instead of aborting, and later tests should see the expected clock value.